Two small rules live only inside form event handlers, where no test can reach them. One is which charge entries get locked when "calculate charge" is unchecked. The other is where Tab on the main tab bar sends focus. Move both into the presenter so unit tests can check them, with no change in behaviour.

Today chkCalcCharge_Click reads the checkbox and calls setLocked(!checked) on ManufacCharge and MfgChargeLen by hand. SSTabMain_KeyDown switches on the tab index. Tabs 0, 1 and 2 focus SucMaxPresDrop, DiscMaxPresDrop and LiqMaxPD. Tab 3 walks the suction, discharge and liquid size lists and focuses the first one that is not hidden, or else txtSysName. Any other tab does nothing. All of this decision-making is tangled with widget calls, so the only way to test it is through the GUI. I'll keep it as static functions on SizingPresenter, since they need no state.

The presenter must not touch widgets. So TabFocus takes a callback that reports whether a size list is shown, and it returns a small target with a kind, an entry and a list. The form then maps that target to setFocus. The charge entries become a constant array plus a locked-when-not-calculating predicate, and the form loops over them. I also need a default for the untouched fields, and I need the loop over the three lists to break on the first shown one.

A table test should pin down:
- tabs 0 to 2 give the right entries;
- tab 3 picks DisAllSec when only suction is hidden;
- tab 3 falls back to the name when no list is shown;
- tab 4 gives Nowhere;
- both cases of the lock predicate.